The preview renders the subtitle file without regard to the character set the task's template names with --charset. A file in a non-default encoding can therefore preview wrongly, or differently from the real job. The preview should read the file exactly as the task's template says.

Today PreparePreview fills PreviewSource with the renderer, format, rate, lengths and warnings. TPreviewForm::Render then starts the renderer with -v, -f, --preview, -o and the script path, and nothing more. Whatever --charset the template puts on the task's command line never reaches the preview run. The renderer therefore probably falls back to its default encoding.

I'd rather not pass the whole command line through, because the preview needs its own output and timing options. Instead I split script.commandLine with SplitCommandLine, take the value after any --charset into a new charset field, and let the last occurrence win. A trailing --charset with no value is ignored. Render appends --charset only when the field is non-empty, so the renderer's default stays in force otherwise. The script path still goes last.

The main-form test should add a bogus charset to Cmdedit and trigger the preview again. It should then wait until the status label mentions NO-SUCH-CODE, which proves the value actually reached the renderer.